Two of the result-sheet test files each define their own copy of the same helper. It builds the expected caption of an auxiliary line: a space, then a calculator text item from the fixture language. The copies can drift apart. Any further test that checks those captions would need a third copy. The caption rule belongs with the other shared sheet fixture helpers so that every test checks the same text. The include order in these tests should also be tidied so "windows/results/result_sheet.h" sits in alphabetical position.

Right now the printing/copy test file and the result-sheet aux-line test file each define a local `Caption(int item)` that returns " " plus `SheetText(CalculatorTextsList, item)`. Both copies are identical, and both lean on `SheetText`, which the sheet fixture already exports with a comment explaining what the fixture's list items read as. The expected aux lines, such as `{Caption(9), " 0.8 g/cm³"}` or the pressure line built from `Caption(12) + Caption(14)`, depend entirely on that helper. So the duplication is more than cosmetic. If the sheet's caption format changes, one copy can be updated and the other forgotten.

I'll move the helper into the sheet fixture, next to `SheetText`, as `SheetCaption`. I'll give it a comment in the fixture header saying it is the caption an auxiliary line starts with: the calculator text item after a space. I choose that name over keeping `Caption` because a bare `Caption` at fixture scope is vague next to `SheetText`. The matching prefix makes it clear both come from the sheet fixture. Another option is to inline `" " + SheetText(...)` at every call site, but that spreads the leading-space rule across nineteen expected values. The rule is the one detail worth stating in a single place. The fixture source already includes what `CalculatorTextsList` needs, since the helper body stays the same, but I should check that this identifier resolves there.

After that, every use in both test files becomes `SheetCaption`, and the local definitions go away. The constants `A1`, `A2`, `A3`, `PAbsolute`, `PRelative`, `T`, `Z`, `M` and `D` are rebuilt with it, and I'll rewrap them. While I'm in these files, I'll move the "windows/results/result_sheet.h" include into sorted order in all three touched sources. In the aux-line test I'll also rename the parameterised fixture `AuxLines` to `SheetAuxLines`. A global gtest suite name that generic could collide with some other test's suite, and the new name matches the sheet prefix. Elsewhere, the reference-table test drops its own `RowName`/`Child` helpers in favour of a shared `table_children.h` header, which is the same kind of cleanup.

No behaviour of the product changes, so no new test is needed. The existing tests must keep passing with identical expected strings. That shows the shared helper produces exactly the text each local copy did. I'll rebuild both test binaries to make sure no stray `Caption` reference is left. I'll also check that the renamed suite shows up under its new name in the test list.